The invoice screen's header code decides whether a document is being captured or changed with its own private copy of the rule: "new" or "changes" button tagged 1. The form class holds the same test inside CapturandoFactura. The rule should live in one place on the form, so the header fields, the change field and the detail grid always agree on when a document is in progress.

In this file, an anonymous-namespace helper EnCurso checks ui::Tag(f.BotonNuevo) == 1 || ui::Tag(f.BotonCambios) == 1. FijaCampoEncabezado and CAMBIO_FEnter use it to decide whether to put the header row into edit before writing a field or after the totals may have posted it. The detail side's CapturandoFactura repeats the same button-tag test inline, with Detalle->isEnabled() added. Two copies of the rule can drift. If one screen's idea of "in progress" changes, say for a new mode, the header would keep editing the row while the grid says capture is over, or the reverse.

I'll make a const member, DocumentoEnCursoFactura, on TFormaFactura that holds the bare tag test. CapturandoFactura becomes Detalle->isEnabled() && DocumentoEnCursoFactura(). Here I drop EnCurso and call the member at both sites. I'm not reusing CapturandoFactura in the header code, because it also needs Detalle enabled. The header must still edit its row when the detail is disabled. The declaration has to be added to the form's header. A test should check that header edits and the change field's enter still put TablaFacturae into edit exactly when either button tag is 1, whatever Detalle's state.